The test that checks a single changed sample is found in every plane, bit depth and storage layout is one long TEST body. The case table, the clip building, the snap run and every assertion on stdout, stderr, the stats file and the JSON all sit inside one loop. That makes it hard to read, and the table and checks cannot be reused by another test. I want the cases and the per-case checking pulled out so the test body reads as "for each case, check it." Coverage, inputs and every expectation must stay exactly as they are.

Today `OneChangedSampleIsFoundInEveryPlaneDepthAndLayout` declares a local `struct Case` and a fifteen-row table, then builds the seeded noise once. For each row it fills a three-frame buffer, either 8-bit or 10-bit depending on whether the input format name contains "10". It flips one sample at a computed offset, or none when plane is -1, and truncates OTHER to `otherFrames`. It writes both clips through `stored`, runs `snap` with `--compare --metric exact,psnr`, `--exact-stats` and `--json`, and then checks the results. The identical and missing-frame rows take an early path that ends in `continue`. The changed-sample rows check the "EXACT 1 of 3 frames differs" line, the per-frame stats line, the exact stderr message and the JSON `exact`, `frames`, `pooled_metrics` and `exit_status` fields.

Nothing here is wrong. The problem is shape. A loop body of roughly fifty lines, with an early `continue`, is hard to follow, and the case type and table exist only inside the test. Any other test that wants to reuse the same rows has no way to reach them.

My plan is to lift the struct to file scope as `OneChange` and the table to a file-scope `const OneChange oneChanges[]`, with the rows unchanged. The loop body moves into a free function `expectOneChange(const OneChange&, const std::vector<uint8_t>& noise)`, and its `continue` becomes `return`. The TEST then only builds the noise with `randomBytes(3 * FRAME * 2, 17)` and calls the helper for each row.

I considered turning this into a value-parameterized gtest suite with one test per row. That would change the test names and the reporting, and the noise would have to be rebuilt per instance or kept in a fixture. The assertions already stream `what` on failure, so they identify the row anyway. A plain helper keeps the single test name and the exact same run order, which matters because every row writes to the same scratch names "x.log" and "x.json", and rows with the same layouts write to the same xa_/xb_ clip names. Running the rows in sequence, in one test, stays safe that way.

The points to watch come from the move itself. The helper must take the noise by const reference, so it is not rebuilt per case and the seed stays shared. The EXPECT macros work fine inside a void function, and the early `return` is the direct equivalent of the old `continue`. Every literal must stay exact: the format strings, the stderr text "corvane-snap: --metric exact fails: 1 of 3 frames, the first frame N", the buffer sizes 128 and 160, and the `% 1000`, `+ 23` and `% 1024` arithmetic. The new file-scope names should not clash with anything else in the file; it is probably worth checking whether the file already uses an anonymous namespace and placing them inside it.

No other file needs to change. The test's guarantees stay the same as before. Each layout pair, including planar against semi-planar and p010le against yuv420p10le, must report the first differing sample at its logical position with the right before and after values. Identical inputs must pass with a null `first`. A missing OTHER frame must still fail the gate with "1 frame is missing" on stderr. The only sign of success here is that the same fifteen rows run and all of them still pass.